When a task is shown, its stored answer appears in the answer box exactly as stored. An untouched answer is blanks, so the box looks empty but the pupil's typing starts after a space instead of at the left margin. An untouched answer should show as an empty box. If the pupil leaves the box empty, the answer should be kept and saved as it was stored.

Today `ShowTask` puts `m_lesson.List_Un[3].item(n)` straight into the answer box. Both `ShowTask` and `mnu_IzhodN_Click` write the box's text back into the list unchanged. An answer that is only blanks is therefore shown with its blanks, and the cursor lands after them. I could blank such answers in the list itself. But then an untouched task would be written out as an empty answer instead of the blank it started as, and the saved-file test now pins that untouched case to " ".

So I show blanks-only answers empty, using `shownAnswer`, and I remember those blanks in `m_blanksShownEmpty`. When the box's text goes back to the list, I keep the remembered blanks while the box is still empty, and otherwise keep what was typed. An empty stored string also counts as blanks-only, which does no harm. A pupil who types and then deletes everything gets the original blanks back, which is fine. Both write-back points and the display point have to use the new pair of functions. The invariant test models what the pupil sees, so it compares through `shownAnswer`.